When settings are saved to the registry, creating the settings key and writing its value are separate writes. Each one can touch the backing file. A first save therefore writes the file twice, and an interruption between the two can leave a key with no value. Saving a new key together with its value should reach the file in a single write.

Right now SaveSettingsToRegistry returns early with success if RegistryHoldsRecord says the bytes are already stored. Otherwise it calls registry.CreateKey and returns through fail() if that fails, then calls SetValue. The comment about avoiding a write and a sync at every exit suggests each registry mutation is flushed to disk on its own. That means a first-time save pays for two writes, and the file can be left holding the key without its value. I plan to open a platform::RegistryBatch on the registry before CreateKey. Both mutations then run inside the batch, and an explicit Commit flushes them once. I'm keeping the early return ahead of the batch so the no-op path still skips any write.

Errors now chain through status instead of returning early. CreateKey failing skips SetValue and Commit, and SetValue failing skips Commit. All of these reach the existing fail() call. I need to check what the batch does when it is destroyed without Commit. Probably it discards the pending changes, which is what I want on failure. I also need to check that Commit returns a platform::Status. A test should count file writes on a first save and expect exactly one. It should also show that a failing SetValue leaves no key behind and that fail() still runs.